When someone types a decimal comma, such as "1,5", into a number field of the vector orientation command, the number is read only up to the comma and the command goes ahead with the wrong value and no warning. It should refuse, name the field, ask for a decimal point, and leave the model untouched.

Today orientByVectors loops over the four fields and passes each one to codeValue, which uses the lenient reader, so "1,5" probably comes through as 1 and the orientation is built from the wrong atom or vector. The fix goes before that loop. I ask the shared decimalCommaRefusal check from core/numtext.h to look at all four fields, using fieldNames as the labels, and I return its sentence unchanged. Because the check runs first, nothing in the model changes when it refuses, and the outcome text is the existing `unchanged` string this file already uses.

Adding a comma test to codeValue would be the more local fix. I don't do that because the other command paths are getting the same check, and sharing it keeps the wording of the refusals the same everywhere. One edge case: a plain whole number must never be refused, which the fuzzer now checks. A test should pin down that "1,5" in any of the four fields gives the refusal naming that field, with the model unchanged, and that "1" or "1.5" does not trigger it.